When a test file is saved as the suspension's own file, the working copy should record that save before the new file takes the old one's place. Today nothing can run between writing the content and replacing the file. The goal is that a crash between the two steps leaves a record that matches what is on disk. If that step fails, the old file must stay untouched and no temporary file may be left behind.

TextFileWriter::Commit writes the content to a temporary file beside the target. It copies the old mode with fchmod when the target exists, calls fsync, closes the file, and renames it over the target. It unlinks the temporary file if anything fails. The rename is the single moment the new file appears, so a caller that needs something in place first has no hook. The save path wants to commit the working copy, with a saving record holding the path and a content digest, at exactly that point. I'm adding an optional std::function parameter, empty by default so existing callers such as the ASCII export keep working. It runs only when every earlier step succeeded, just before the rename.

If the callback throws, I unlink the temporary file and rethrow. The target stays as it was. I rethrow rather than fold the error into the usual failure path, so the caller sees its own fault. The header needs <functional>. One test should check that the callback sees the old bytes with two directory entries. It should also check that a throwing callback leaves only the old file.